Two places cut text down to a set number of characters, and each does it its own way. The tray icon has its own helper, and the INI reader walks through a UCS-4 round trip. Both must count characters rather than UTF-16 units and never split a surrogate pair. They should share one routine so the rule lives in a single place and cannot drift apart.

Today the tray icon file keeps a private FirstCharacters in an anonymous namespace. It walks the string, steps over a high surrogate followed by a low surrogate as one character, and returns that many units from the left. IniFile::ReadString gets the same result differently: when the text is longer than kLongestText it converts to UCS-4, checks the count again, and rebuilds from the first kLongestText code points. Both follow the same rule, so I move the tray helper into a shared text header and have both call it. I keep the surrogate walk, not the UCS-4 copy, because it avoids allocating a code-point list just to measure.

Edge cases to keep are a lone high surrogate at the end or before a non-low unit, which counts as one unit, and a count larger than the string, which returns it unchanged. The UCS-4 path may treat unpaired surrogates differently, so ReadString on malformed input should still get a look. Tests should pin an emoji at the cut boundary, exact-length input, and a count of zero.